When an external command floods its standard error, the shell's error copier keeps reading as long as data keeps arriving. Meanwhile nothing else in the wait loop runs, so a time limit on the command can be overshot for as long as the flood lasts. Reading error output should never hold off the deadline. All output that is still buffered once the command has finished should still be collected.

Today `pump` loops on `read` of the non-blocking pipe until it gets EAGAIN or end of file, and it reports only true or false. A writer that keeps the pipe full never lets it see EAGAIN, so control never returns to whatever is watching the clock. I want each call to do a bounded amount of work: at most 16 uninterrupted reads of the 64 KiB buffer. It then reports one of three results: more may be waiting, the pipe is empty for now, or it has ended. The EINTR retry moves into an inner loop so an interrupted read does not use up a round. The cap on `m_left`, the drop-on-write-failure behaviour and the `m_dropped` count stay as they are.

After `collect`, `runExternal` currently spins `while (readEnd() >= 0 && pump())`. Since `pump` returned true on EAGAIN, that loop would busy-wait if some descendant still held the write end. I'll give it a `drain` that repeats only while the answer is "more may be waiting". It stops on empty or ended, so a lingering holder no longer pins it. Any other caller of `pump`, probably the poll loop that enforces the deadline, needs a look so it treats the new result type correctly and goes back to its timeout check between bounded calls. A test should run a command that writes to stderr without end under a short time limit and check that it is stopped close to the deadline. Another should check that a command which exits with a large burst still buffered has all of it copied, up to the limit.